When the desktop moves a top-level window, the window currently learns of it only afterwards, through WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. Code that reacts to WM_MOVING during a drag, for instance to track the window or clamp where it lands, never runs. Windows should hear WM_MOVING when they are moved, as they would on real Windows.

InjectWindowBounds is the path the desktop uses to report that it moved or resized a top-level window, given in screen coordinates. Today the window takes the new bounds and hears WM_WINDOWPOSCHANGED plus WM_MOVE and WM_SIZE, and the driver is not asked to move it again. Nothing is sent before the bounds are applied, so WM_MOVING handlers are never called. I want WM_MOVING sent first, with LParam pointing at the new rectangle, and only when the position actually changed. A pure resize should not produce it.

It is probably best to build the rectangle from Bounds, send it, and then apply whatever the handler left in it, because real handlers adjust that rectangle. That needs a look in the implementation, and the header comment has to describe the new message. Tests should check three things: WM_MOVING arrives before WM_WINDOWPOSCHANGED and carries the new bounds, a resize that keeps the same origin does not send it, and the driver is still not re-invoked.